If the idle board picture's path names a FIFO or a device instead of a regular file, loading it hangs program start-up, because the read waits forever for data. Such a path should be treated as an unreadable picture, so the start-up carries on without blocking.

Right now loadBoardPicture hands the encoded path straight to picture.loadBmpFile. If that fails, it falls back to a QImageReader in "bmp" format on the same path. Both open and read whatever the path names. A FIFO with no writer, or a character device, blocks that read indefinitely. The settings test with a FIFO as idleImagePath checks that the start does not wait for a writer. The settings-file reader is getting a similar guard in the same change.

I will stat the encoded file name once, before either reader touches it. If stat fails, or the entry is not S_ISREG, I clear the picture and return -1, which is the same result as an unreadable file. That one check covers both the loadBmpFile call and the Qt fallback. I use stat rather than lstat, so a symlink to a regular file still loads. The file could be swapped between the stat and the open; for a picture I accept that small window. A test should pin two things: start-up with a FIFO path returns promptly, and the stored idleImagePath still survives a save.